A host behind a home router often can't be reached by the other player, because nothing forwards the game's port. The game should ask the router to open that port when hosting, and say on the waiting screen what the router answered. Some players won't want this, so the settings dialog needs a "Port mapping" switch, on unless they turn it off. The choice must survive restarts. A prefs file written before this setting existed, or one with a damaged value for it, should still load, and should leave port mapping on.

The prefs table currently ends with the coordinator address line, crdn. The prefs tests cover it at every level. The Stored struct sets every global aside and restores it around each test. WritesEachLineInTableOrder checks each key and its hex digit count, in table order. FileWithoutTheNewerLinesReadsAsBefore checks that an older file loads with built-in values and is written back with the newer lines after the old text. None of these know about a switch for asking the router to forward the host's port, because no such stored value exists yet.

I'll add a one-byte portMapping flag, probably declared in the platform port-mapping header, as the last table entry under the key pmap. Appending keeps every existing line where it is, so older files still parse exactly as before and simply lack the new line. Inserting it next to the other one-byte switches would look tidier, but it would move crdn and break the fixed layout the order test relies on. The value goes through NormaliseSwitch like dropPreview and the other switches. A static_assert pins its size at one byte, in the same style as its neighbours.

The default is on. The point is for a host to be reachable without the player knowing about routers, so not asking should be the player's explicit choice. Off is stored only as "pmap: 00". For the edge cases I'll test the line being absent, "pmap: 01", and "pmap: 02", all of which must read as on. A short "pmap: 0" with a single digit must also fall back to on rather than be half-read. That gives five cases in one table-driven test, each starting from builtIn.Put() so a previous case can't leak into the next.

The fixture needs changes too. Stored gets a mapping field paired with portMapping, so every test restores it the same way it restores the other globals. The seeding helper sets portMapping to (seed & 32) == 0, so some seeds leave it off. That matters because the default is on: a test that leaves it on can't show that loading really replaced the value. In FileWithoutTheNewerLinesReadsAsBefore I'll expect portMapping to be true after loading the older file. The rewritten tail must then end with kNoCoordinatorLine followed by "pmap: 01\n".

The order test grows by one key and one digit count of 2. Its tail check measures from the end of the text, so the fixed offset grows by the nine characters of "pmap: 01\n", from 70 to 79. I'll extend its comment to say that a host asks its router by default. kPrefCount has to rise to match the longer table, since the loop walks it.

Outside prefs, the settings dialog gains an eighth line, "Port mapping", that toggles portMapping and shows On or Off. Its line step shrinks so eight lines still fit above Done. The dialog key test then steps onto that item, toggles it off, moves down to Done, and restores portMapping to true at the end. The net game's waiting screen, while hosting, polls the router and shows a line describing what it said, also echoing that line to standard error. These prefs tests should pin only the stored form: the default, the key, the byte width, the position in the table, and how missing or damaged lines load.